The fittings window decides inside the dialog which mixed-connection counts, unit flows and pressure drops it accepts, and which connection type stands. It reads these values straight from the line edits, so the rules cannot be tested without the UI. The design should own them, testably.

Today the change handlers ignore the text the binder hands them. TypeCount and CheckUnitValue reread their QLineEdit instead. ChooseConnection reads EKolSzereg and EKolRown itself before it checks whether the mixed counts exceed LiczbaKolektorow. FormShow repairs a bad RodzajPolaczenia inline. I want the design to hold these rules. It gets MendConnection, MixedCountsExceedCollectors, ChooseConnection, TypeConnectionCount and TypeCollectorUnit, and the dialog probably just warns when one of them refuses.

TypeCount no longer needs the edit, so it takes the field and the text. CheckUnitValue keeps the edit because it still has to take the focus back after a warning. It also takes the text: the binder's text on change, and edit->text() on exit. Tests should cover these edge cases: an empty text, 0 and negative values, 1000 against 1000.5, a fraction as a count (it raises) against a fraction as a unit (taken), and a comma that raises. They should also check that a refused mixed connection keeps the type in effect, and that an out-of-range type is mended to parallel.